Several settings test files each carry their own private copy of a helper that runs an action and returns the message of the std::invalid_argument it throws. The copies even differ in name. The settings tests should share one definition, so the helper stays consistent and is easy to reuse.

In the validation test file, an anonymous-namespace function ThrownMessage runs the action and catches std::invalid_argument. It returns error.what(), or an empty string when nothing is thrown. The patch-readers test has the same body under the name Thrown. The settings tests already have a shared support header in the brisel::test namespace. That header is the natural home, so I am moving the helper there as test::ThrownMessage, next to a new WriteSettingsRecord helper. I am not building a gtest matcher or using EXPECT_THROW, because the tests compare exact message text and need the empty-string result for the no-throw case.

In this file I include the support header and swap the local definition for a using-declaration, so the existing call sites stay as they are. The header has to include functional itself. The patch-readers test changes its calls from Thrown to ThrownMessage. Behaviour must stay the same: only std::invalid_argument is caught, and the existing expectations still pin down the exact messages.